The FMR/STC test file carries its own copies of helpers for reading and writing files, printing an FMR, parsing header text and catching error messages. Other format tests already get the same helpers from shared test headers, so the copies drift apart: this file's error catcher returns "no error" while the shared one says "no exception". I want this file to use the shared helpers and to be trimmed where cases overlap. Every behaviour it pins today should stay pinned, so there is one set of test tools to maintain and the suite reads alike.

Right now the file defines its own `Bytes` alias, `readFile`, `writeFile`, `printed`, `parse` and an `errorOf` that only catches `std::runtime_error` and returns "no error". The scratch-directory header already has `writeAll` next to the directory class, and probably `readAll` too. I am moving `errorOf` into that header so it catches `std::exception` and returns "no exception", and `errorWithFileSizeLimit` can then call it instead of repeating the try block. Printing and typed parsing probably belong in the shared document-text header, as `printed` and `parse<T>(text, path, flag)`. With those in place the local copies go, and a small `parseFmr` keeps the fixed fake path "/nowhere/x.fmr" in one spot.

The real work is keeping coverage while cutting the overlap. In the position-section and slice-timing cases, each case compares both the reprinted text and `sliceTimingTable`. The table is printed one value per line after `SliceTimingTableSize`, so the reprinted string already fixes its contents. A zero padding, a second size line that appends, or a stop at the first unreadable value all show up in the text. I drop the table column and say in a comment why that is enough. The full-header test keeps one direct table check against the real `run1.fmr`. The lone `Slice1CenterZ` check I drop, because the byte-for-byte reprint already covers that field.

`ShortFilesAndEmptyRuns` mostly repeats other tests. Its empty-run case, a header with zero slices and an empty STC that still gives two empty volumes, moves to the end of the load/save test. Its "extra bytes are ignored" case I fold into the float round trip by appending text after the floats and checking that `Save` writes back exactly the float bytes. The refusal of an STC that is too short stays pinned in the hostile-header cases, which test "STC file too short for its FMR header". Inside the int16 test I write the 24 values out literally. That is easier to read than a loop with three overrides, and the comment says the extremes sit at positions 5 to 7. I also write NaN and infinity as the `NAN` and `HUGE_VALF` macros, so `<limits>` is no longer needed.

The separate `EXPECT_EXIT` for a huge `SliceTimingTableSize` joins the hostile-case table. Its header has zero volumes, so there is no slice data to load. Its expected message is "no exception", which probably matches what the death-test body reports when loading succeeds within the memory cap. That only works if the body prints the `errorOf` result instead of requiring a throw, so I reword the comment to "ends as expected". I need to check the body really uses the shared `errorOf` with its new spelling, otherwise this case would fail on the text alone.

On includes, `sys/resource.h` now comes in through the scratch-directory header. I add `unistd.h`, which `capAddressSpace` probably needs. I should confirm that the two shared headers bring in `<functional>`, `<fstream>` and `<sstream>`, since this file stops naming them. Long lines get wrapped to the project's width, and the stray blank lines inside test bodies go.

The tests should keep pinning several things. The header must reprint byte for byte and survive a reprint of its own output. The error texts for a missing file, a directory and an absent STC must stay exact. Every int16 and float pattern must survive save unchanged, including -0, NaN, a denormal and 0xFFFF. Int16 writes must truncate toward zero and keep the low 16 bits. Save must refuse mismatched volumes before writing anything. Every hostile header must end with the expected outcome within the address-space cap.